When a presenter stands in front of the slide wearing clothes whose grey is about the same as the slide background, the detector reports a slide change that never happened. The same happens when he stops moving for a moment, and when only the soft edge of his outline or a few stray cells differ from the reference. A slide change should be reported only for real new slide content. A speaker, whatever he wears and whether or not he moves, should not trigger one. Real changes on the slide must still be caught, including new shapes that sit next to him.

Today, once a candidate change covers less than `kWholeSlideShare` of the visible slide, `process` treats it as a possible speaker. It builds `live` from `moving_` and `covered_`, and runs `speakerBody` on the grey `work_` and on `ref_` against `background_`. It ORs in `covered_`, removes that mask from `changed_` and counts the cells that are left. It defers only when no cell is left at all. This misses several things. `speakerBody` works only in grey, so clothing that matches the background's grey is not found as a body. A speaker who has stood still since the previous frame is absent from `moving_`, so his region is not live. The blurred fringe of his outline falls just outside the body mask. And one or two leftover cells are enough to report a change, even though a real change needs `options_.slideChangeCells`.

My plan is to keep a downscaled colour copy of the frame in `colour_`, sized like `work_`, and to keep a colour copy of the reference in `refColour_`. Both are set in `prime`. The reference's colour has to follow how `ref_` is built. Before I overwrite `colour_` with the new frame, I copy the previous frame's colour into `refColour_` wherever `ref_` equals `previous_`, because that is where the reference took the last frame's pixels. Where the two match only by chance, the stored colour comes from the previous frame instead, and I think that is an acceptable approximation. I can't use the current colour for `ref_` directly, because the reference is often older than this frame.

With both colour images in hand, `colourOffBackground` against `commonGrey_` gives me masks of pixels whose hue differs from the background. I pass them to `speakerBody` through a `BodyHints` pointer. In those hints, regions joined to the slide's own shapes must not be counted as body, because they may be the new content. I also OR `changed_` into `live`, so a speaker standing still still counts, and I dilate the body mask with a 5×5 ellipse to cover his blurred outline. Finally the deferral test becomes `left < options_.slideChangeCells`. That puts this path on the same threshold a real change has to meet, rather than accepting a single cell.

Beyond this file, the header needs `colour_` and `refColour_`. `colourOffBackground` and `BodyHints` have to exist, and `speakerBody` must accept the optional hints. I still need to check that `commonGrey_` is valid at this point. Tests should cover several cases: a speaker in background-grey clothing of a different hue who holds still, which should report no change; a true slide change next to the speaker, which must still be reported; and a small residue of fewer than `slideChangeCells` cells, which should be deferred.